The test envelope's rulers and crosses are supposed to be measured from the envelope's physical edges. Today they assume drawing starts a quarter inch in from the top-left corner. On printers whose printable area starts somewhere else, such as cups-pdf, every mark comes out shifted. The result is a calibration print that lies about distances. I want the test envelope's marks to land at their true distances from the envelope's edges whatever margins the printer reports. I also want a CUPS print test that checks this on a real cups-pdf page.

The test envelope drawing converts edge distances to drawing coordinates with FromEdge, which subtracts layout::kNominalMargin. That is a fixed quarter inch on both axes. It is only right when the open page's printable corner really sits a quarter inch in. Qt computes the printable rectangle from the printer's own margins, so on cups-pdf drawing starts nearer the edge and the rulers' numbers drift by the difference. The fix is to ask the print pack where its printable corner is. The PrintPack interface gets a DrawingOrigin query. The Qt implementation answers it from PageLayout().paintRectPixels. It falls back to a quarter inch when nothing is open. Every other implementation and wrapper has to answer it too: the fakes, the forwarding wrapper and the not-started pack. The fake defaults to a quarter inch so existing expectations probably don't move.

On the drawing side, I replace the single FromEdge with a small FromEdges carrying left and top offsets. The offsets can differ per axis, so one subtraction no longer fits. DrawRuler and DrawCross take it. I also fold the duplicated horizontal/vertical branches into x and y lambdas, so each line and label is written once. I considered just swapping the constant for a runtime value, but the horizontal/vertical branching would then need two different offsets threaded through every call, and the lambdas are cleaner. The origin is reported turned with the feed, so a landscape envelope upright on the page still gets the right edges; that probably needs a check in the caller.

The new test opens a #10 envelope on the cups-pdf queue and expects the origin's left offset to be under 0.2 inch, which shows the margins really differ. It then prints the test envelope in device units and extracts the PDF's words. The page is 297 by 684 points with the envelope standing upright, so the top ruler's "100" sits near the left of the page. The test skips any "100" further in than 30 mm, because that one belongs to the left ruler. For the kept word, 684 minus yMax should equal 100.5 mm in points, within 1.5.